When a newer version is published, startup should offer it. Today no update window exists, so startup logs "Error in procedure Forms.Load(frmUpdate): No such window is registered" and opens the main window instead. Wanted: the update window appears instead of the main window. It shows the latest version number and the release notes, and the Download button is ready without pressing Connect first. Closing it without downloading opens the main window, and no error is logged. Users need this to learn about and fetch new versions.

At present the splash screen fetches the update version text from the maker host and compares it with the program version. If the reply is newer, it asks for the update window, but nothing registers a window under that name. The existing startup test pins down that fallback: frmSplash goes away, frmMain opens, and one error log line ends with the "No such window is registered" message. The fix is to build frmUpdate and frmDownload and register them in registerUtilitiesForms. The splash check is also worth tidying so it asks IsNewerVersion and uses a shared UpdateVersionPath instead of an inline comparison and literal path.

I want a startup test that drives the real path. It calls registerUtilitiesForms and routes the version file to "1.1" and the info file to two lines with bare line feeds. Then it runs mdlFunctions::Main. It should find a visible frmUpdate, with lblLatest reading "1.1" and notesText holding the notes with CRLF line endings, since the window shows them in Windows form. cmdDownload must be visible and cmdConnect hidden, because the version is already known and a second Connect step would be pointless. frmMain must not be loaded while the update window is up.

The close path matters too. After cmdClose_Click the main window should load and be visible. I process pending events before checking, because opening the main window probably goes through the event loop rather than happening inline. The error log must stay empty. Since registering the real windows now happens in registerToolsForms and registerUtilitiesForms, MenusTest's teardown should re-register the real tools and utilities windows rather than unregister them, so later tests see the windows as built. The older no-update-window test probably still needs a look to confirm frmUpdate is unregistered when it runs.